Folder names longer than 511 bytes can arrive from the server, and the filter handles them badly today. Such a name is tested as one name. Any max_length under its size rejects it outright. A black name or black prefix only matches the whole name, so it never matches its later part. Such folders, and every file inside them, should be tested in 511-byte pieces, with each piece treated as a folder name of its own. Long names from the server then sync unless a piece actually breaks a rule.

Today test_directory_part splits the directory part on "/" and runs every common and directory rule on each component as one unit. For a component of 600 bytes with max_length 550, over_length fires and the path is refused with FILTER_MAX_LENGTH. A black name such as 89 'e' bytes sitting after 511 'd' bytes never matches, because set_has_name compares against the whole component. File names cannot exceed this size, so only folder components need different handling.

I want to move the per-name checks into a helper that takes one name and the whole path, then call it on successive substrings of kFolderPiece bytes, which is kMaxName minus one. That way every rule sees a piece no longer than what a real name could be. Two simpler ideas come up. One is to skip max_length for long folder names. The other is to test only the first 511 bytes. Both would leave black names and prefixes in the tail unchecked, so I reject them. The prefix rules on `whole` get re-run for each piece. That is redundant but gives the same answer. The piece loop runs only while the offset is below the component's size, so an empty component is skipped, just as the old `continue` did. kMaxDirectoryPart and kMaxName have to move above the new code.

The boundaries need care. A piece is at most 511 bytes, so with max_length 511 a 512-byte name passes as 511 plus 1. With max_length 510 it fails on the first piece. A name of 4000 bytes under max_length 511 passes. A black prefix only counts at the start of a piece: 511 'd' bytes followed by "prefix" is refused, but one extra leading 'd' shifts the split so the second piece is "dprefix", and that passes.

The test should pin these cases down. It should cover a folder alone and a file under it, and a long component in the middle of a path. It should cover a second piece that is a common black name, and one that is a directory black name in different case, which is probably matched without regard to case. It should cover a piece that is one byte longer than a black name, and the max_length boundaries listed above.